Page scans currently report their outcome as a plain int: 0 for a missing file, 1 for an unreadable one and 33 for a finished scan. Any integer can be passed around or compared against these values, so a caller can mix them up with an exit code or a count and the compiler will not notice. I want the scan result to be its own distinct kind of value. Callers in the analysis job, the command-line scan, the tests and the benchmark should compare against named outcomes. Behaviour must not change.

Today scanFile returns one of three int constants declared inline in the header: kScanFileMissing (0), kScanFileUnreadable (1) and kScanComplete (33). scanTags, scanHttpStrings and scanPage pass that int straight through. The values carry no meaning of their own. The odd 33 is probably a historical leftover. The header comment says only the missing-file case counts as a failed page, and the analysis job's finishPage treats only that case as a failure. Because the return type is int, nothing stops someone from comparing it with kExitFailed or a row count.

I'll replace the three constants with a scoped enum, ScanResult, whose members are kFileMissing, kFileUnreadable and kComplete. All four functions will return it. A scoped enum gives no implicit conversion to int, so a wrong comparison becomes a compile error. Named constants inside a namespace would not do that. Nothing outside these files should depend on the numbers, but the rest of the project still needs a check for anything that stores or prints the raw value, since the enum has no implicit conversion to int. The header comment should use the new member name.

The callers have to change along with the functions. runScan prints the unreadable-file message and fails on anything but kComplete. finishPage shows the failure prompt only for kFileMissing. The benchmark also checks for kComplete, and so do the unit and differential tests. The logic in each caller stays the same; only the type and the names change. The existing tests already cover the outcomes I care about. A missing file gives kFileMissing with the stop-icon message naming the temporary file. A directory or FIFO gives kFileUnreadable with no message. Normal scans give kComplete, whichever scanner jobTag selects.